The trailing comments on a group of pure virtual declarations in this interface are pushed further right than the comments on the neighbouring declarations, so the block looks ragged. The column should be brought into line so the header reads consistently and formatter runs stay quiet.

The five declarations from screen() through GettakeoutStr() pad their trailing comments out to a column several spaces wider than the longest declaration needs. Meanwhile attach() just below uses a single space before its comment, and GetShowSelTableNo() has none. The block probably got its alignment before the longest member in it was shortened or removed, and nobody re-aligned it afterwards. The fix is whitespace only: I pull those comments in so they line up one space past onItemTouched(int group, int item) = 0;, which is the widest of the five.

I am not re-aligning attach() or touching the earlier members, because that would widen the change for no gain. Signatures, comment text and declaration order stay exactly as they are, so the vtable layout and every implementer are unaffected. No test is needed. A clean build and a formatter check that reports no further changes here are enough.